The transport library's public structs mix naming styles. MqttTransportOptions, the received-message wrapper and ToskMessage use camelCase or PascalCase fields such as connectTimeout, Payload, Topic and CorrelationID, while the rest of the code base uses snake_case data members. The field names should follow the project's snake_case convention so the style is consistent. Every caller, this hub simulator included, has to keep building and behave exactly as before.

In the simulator's Connect, I set up MqttTransportOptions with a retry count of 6, a 5s connect timeout, a 2s receive channel timeout and a 10s maximum reconnect interval, and I supply a stop-aware sleep. RunSimulator copies args.period into SimulatorOptions, then loops on the channel. Each time, it skips messages that have no payload and passes the topic and payload to sim.Handle. These accesses use the old names (startFailRetryCount, connectTimeout, receiveChTimeout, maxReconnectInterval, nodeChangePeriod, Payload, Topic). The library header now renames these fields to snake_case, so this file stops compiling until I follow. This is a rename only. I keep every value and all control flow as they are, including the "five attempts" comment, which describes the count and not the name.

The simulator's own SimulatorOptions field also moves to node_change_period. That struct is declared elsewhere, so I need to check that its declaration is renamed at the same time, along with the ghost field, which already fits the style. A silent rename cannot change behaviour. The compiler catches every use I miss, so a clean build across all callers (the soak peer, the service client and this simulator) is the main check. The existing simulator tests should pass unchanged. No new test is needed beyond making sure any test code that touches these fields is renamed as well.